Audio hidden before track 1's INDEX 01 is never ripped today. When that pregap holds sound and is not digital silence, the rip should save it as a separate file. The file gets number 00, the name and tag "Hidden track", and the disc's artist. Without this, bonus audio on such discs is lost.

Right now TrackFileName takes the title and artist straight from info.GetTrackTitle and info.GetTrackArtist, bound as const references. The rip is about to produce a span for the pregap with a sentinel index, kHiddenTrackIndex, which is -1. DiscInfo has no track entry for that index, so asking it for a title or artist there is probably wrong or out of range. I'll add two helpers, TrackTitle and TrackArtist. For the sentinel they return "Hidden track" and info.artist, and for every other index they ask DiscInfo. They will be declared in the header so that tagging can share them, and naming and tags then stay consistent. Because TrackTitle returns its string by value, the locals can hold values, not references.

For the number, I still need to confirm that TwoDigitNumber(-1) gives "00" as the header comment promises. It may need a special case. The log also has to skip verification and summary counting for the hidden track. A test should rip a disc that has a non-silent pregap, then check the file name "00" and the title, artist and album tags.